The 16-bit little-endian encoding of mesh indices is written out by hand in two places: once in the mesh-record writer and once in the resource manager's mesh-record reader. Vertices and names already have matching read and write helpers declared in the shared header, but indices do not. Tests and tools that build or inspect object files need to read and write single indices exactly the way the loader does. The byte order should live in one place so that the reader and writer cannot drift apart.

At present WriteMeshRecord loops over record.indices and packs each value into a two-byte array, low byte first, before calling out.Write. In CPResourceManager::ReadMeshRecord the loop over object->indices reads two bytes with file.Read and rebuilds the value as b[0] | b[1] << 8. It then checks the result against object->modelVertices.size() and logs the damage message when the index is out of range. The encoding is the same in both places, but it is duplicated. Nothing outside this file can reuse it, unlike ReadVertex/WriteVertex and WriteName, which the header exposes.

I plan to add ReadIndex and WriteIndex next to the vertex helpers and declare them in the header with a note that they handle one 16-bit little-endian index. Both loops will call them. I am keeping them per-index rather than writing a bulk array reader. That matches the vertex helpers, and the reader loop still needs each value on its own for the bounds check and the offset in the log message. The ReadCount validation and the bounds check stay exactly as they are. Only the byte handling moves.

The cast on b[0] | b[1] << 8 stays so that the int promotion narrows back to uint16_t explicitly, though the implicit conversion on return would also do it. A test should round-trip values through WriteIndex and ReadIndex, including 0, 0x00FF, 0xFF00 and 0xFFFF, and should check that the raw bytes come out low byte first. A whole mesh record written by WriteMeshRecord should also load back with the same indices.